The serial receiver loses good frames in two situations. First, when something that looks like a header turns out to be a false start (bad checksum, bad tail or wrong second header byte), the bytes it swallowed are thrown away, along with any real frame that began inside them. Second, the quiet-line check that ends a cut-short frame runs from when bytes were parsed, not from when they came off the line. So a reply that waits for the port, for example while another writer holds it, can count as a quiet line. Then the second of two back-to-back requests goes unanswered. Both frames should be recovered.

Today MediumCtrl_ProtocolAnalyzeState drops a failed frame and restarts only if the failing byte is itself a header byte. Everything between the false header and that byte is gone. If a genuine frame started inside a false one, for instance a frame carried as the payload of a frame whose checksum or tail is wrong, it is never seen. I want the search to resume at the byte after the false header's first byte. The parser's own bytes from position 1 and the failing byte are taken back into a small backlog, and parsing reads from that backlog before the ring. The backlog lives in SStateVar as usBackPos, usBackLen and ucBackBuf, sized UART_BAG_SIZE. Taken-back bytes go ahead of any still waiting, and they only accumulate while the parser is idle, so the backlog stays below one frame. A test invariant should check that usBackPos ≤ usBackLen ≤ UART_BAG_SIZE.

A quiet-line timeout also has to take bytes back, with no failing byte. AnalyzeStateTimeOutEnable currently stamps ulTimer with the time of parsing. I'll stamp it with the time of the last read that returned bytes, so a late parse isn't mistaken for silence.

The loop also needs the read's start time, so a read that found nothing is judged against when it started. I'll fold read handling into a single UartRecvStep(got, read_us) that polls the timeout, parses and routes at most one frame, and point the test fixture's Cycle at it. Tests should pin a frame wrapped in a bad-checksum or bad-tail frame being counted, and two requests with 60-byte payloads still both answered when a writer holds g_UartSendMutex for 60 ms.